A simulated unit that serves for a long time keeps every datagram and every finished upload in memory, so its memory grows without bound. It should keep only the most recent ones, with limits that can be set per run. Every upload should still be written to the save folder.

Right now SimConfig carries the settings, the query payload, the faults, save_dir, the log path and the unit count. Nothing in it limits what a unit remembers. The SimUnit state keeps a plain std::vector of ReceivedDatagram, and UnitProtocol keeps a std::vector of ReceivedFile. Both grow for as long as the unit runs. The protocol side now takes a HistoryLimits and has a default, UnitProtocol::kFilesKept: 16 files and 32 MiB. So the config needs two fields. datagrams_kept defaults to 8192 datagrams and 4 MiB. files_kept defaults to that protocol constant, so the two defaults cannot drift apart. That means including sim/unit_protocol.h here. I also reword the save_dir comment to say that every finished upload is written, since the in-memory history no longer holds all of them.

Limiting both count and bytes is better than a count alone, because uploads vary a lot in size. The tests should check two things. First, with datagrams_kept set to 5 and twelve requests sent, exactly the last five remain, in order. Second, with files_kept set to 1, files() always holds only the latest upload, yet the save folder still contains all six.